UPDATE and DELETE statements that change many records through an indexed cursor are slower than they need to be. For each record the cursor searches the index tree again: after deleting a record in index order, after an in-place update that keeps the key, and when it is placed on a record by its number. Those searches can wait until the cursor actually moves on or reports its sequence number. Bulk changes should not pay for index searches nobody uses.

Today, when the current record is deleted in index order, StayAfterWrite calls LocateKey with the record's key and keepGap set. That searches the tree right away to find the entry after the gap. The in-place path of ModifyRecord also calls ComputeRangeOrdinals even though it has just concluded the key is unchanged and no entry moved. The change executor placed the cursor through a bookmark built from the key, which also meant a tree search. My plan is to keep the place as FCurKey plus FCurRecNo with FPosPending set and FPos cleared. ResolvePosition then does the search lazily, from MoveIndex and SequenceNumber. For OnRecord it finds the record's own entry among entries with an equal key, and raises KURA_INDEXCORRUPT if there is none. For a gap it settles on the first visible entry, or the end of the range.

In ModifyRecord I only drop the ComputeRangeOrdinals call. The range's ordinals cannot shift when no entry moved, so the comment should say so. Any other reader of FPos probably needs ResolvePosition first, and that still needs a look. Every path that sets a new position (TakeIndexEntry, LocateKey, ClearCurrent, TakeNaturalRecord) must clear the flag. Tests should cover: deleting in index order, then Next and Prior giving the neighbours of the gap; SequenceNumber after a key-preserving update; and duplicate keys resolving to the right record number.